The class-entry tests re-check behaviour that belongs to the shared check-box grid, not to the entry window. The wide-screen test repeats column counts, scroll-bar range and label alignment. The class-limit test walks through locking and unlocking a column, and the relay-partner check is buried at its end. A change to the grid therefore breaks tests in several windows at once. The entry tests should keep only what is specific to this window: partner boxes that stand in view and scroll with their rows, and relay classes that open and empty a row's partner box.

Today wideScreenShowsThePartnerColumnAtOnce does much more than its name says. It asserts that visibleCols() is at least 18 and that the horizontal bar is hidden. It checks that the vertical bar's maximum equals 20 minus visibleRows(), that scrolling to the bottom swaps lblrider_1 for lblrider_20, and that the rider label's y matches box(20, 1). Only then does it reach the partner boxes. classLimitLocksAndUnlocksTheColumn ticks four rows in column 1 and expects classCount(1) to be 4. It expects box(5, 1) to be disabled and "raised", and all of that to clear when row 3 is unticked. After that it tests the relay partner box. The judge-assignment tests have the same kind of grid checks: a 40-judge scroll and a limit-of-two lock.

All of these are properties of CheckBoxGrid itself: scroll range, row alignment, and per-class limits that lock the rest of a column. Pinning them from every window that hosts a grid spreads one behaviour across several files, and the window tests get brittle for reasons unrelated to the window. Before I drop them I still need to confirm that the grid's own tests pin the limit locking and the scroll arithmetic, so no coverage is lost.

The plan is to trim the wide-screen test. It will assert that Cbpartner_1 and lbltitlearray_18 show, scroll the vertical bar to its maximum, and assert that Cbpartner_20 shows while Cbpartner_1 does not. Scrolling still needs the 20-rider team and the large screen, so the seeding stays. The limit test becomes relayClassOpensThePartnerBox. It keeps only the relay part: partnerBox(2) starts disabled, and clicking class 17 on row 2 opens it, with the existing close-and-empty checks after that. I move the comment that described that step up to the test, and I rename the slot declaration to match. In the judge tests I do the same: I merge the wide-screen test into one about the 18th vertical line and the missing class numbers, seed only two judges, and drop the limit test and the now-unused QScrollBar include there.

What these window tests should still pin down is what belongs to them alone. Partner boxes must scroll together with their rows rather than sit outside the grid. A relay class must enable its row's partner box, and disable and clear it again.